When the tile list is rebuilt from the local content file, any tile whose picture is not yet on disk stays without its picture. Nothing fetches it again until a full content update happens. The tiles should get their missing pictures soon after they are shown, and then redraw with them. This should not stall the window, and it should not hold up closing.

Today the content thread sends WM_TILES_SHOWBAR and the tile list rebuilds itself on the UI thread. The only picture downloads happen in GetImgFromXml, during a content fetch. A tile whose file is absent at rebuild time therefore stays blank. The rebuild is where we learn which pictures are missing, because each tile knows its picture file. Downloading there would block the UI thread, so the rebuild should only hand a list of URL/file pairs to CContentService. I'll add a small struct for each pair, a lock, and QueueMissingPictures, which replaces any earlier list because a newer rebuild supersedes it. A new ShowTiles on the content thread sends the show message. SendMessage is synchronous, so the list is already queued when it returns. ShowTiles then swaps the list out under the lock and fetches each picture.

I'm choosing one attempt per picture, not the five GetImgFromXml uses, to keep this pass short. It passes m_fetch so cancellation applies, and it checks StopRequested between files so shutdown isn't delayed. Only if something arrived do I notify the window with a new WM_TILES_PICTURESREADY, so tiles reload their pictures. A test should check three things: a missing picture gets fetched and the tiles reload; an empty list sends nothing; a stop request ends the loop early.